The wire encoding tests have grown repetitive and partly redundant. Every round trip spells out the same writer, reader, read and finish steps by hand, and one of them, for the write reports, never checks that the reader consumed all the bytes. Each decode fault sits in its own block. Several exact-byte checks on simple success, close and panic answers repeat what the bridge export tests already assert on the real exported calls. I want the suite shorter and more uniform, with every round trip checked to the last byte. No fault or layout coverage that still belongs here should be lost.

Right now the wire tests decode things in several different hand-written ways. The UiSettings layout test builds a Reader over the bytes, reads into a UiSettings, calls finish and compares. The event loop does the same with a second Reader named again. The UnitInfo vector gets its own Writer, Reader and finish. The UnitWriteReport vector repeats the pattern with Writer w2 and Reader r2 but skips finish. That means trailing garbage after the reports would go unnoticed. This inconsistency is the real defect hiding in the repetition.

I want one templated helper that writes a value, reads it back from the writer's bytes, calls finish and returns the result. Each round trip then collapses to comparing the helper's output with the original. The reports get the same full-consumption check as everything else without anyone having to remember it. I keep the event loop's first assertion, which reads the leading i32 and compares it to the variant index, because that pins the tag layout and is not a round trip. The exact-byte layout assertions in the UiSettings test also stay as they are.

The decode-fault test is six scoped blocks, each building input, a Reader, and an EXPECT_THROW on some call. I would rather have a table of byte inputs paired with a function that reads a whole value of some type and then calls finish, and loop over it with the case index streamed into the failure message. That way a failing row is identifiable. Expressing each fault as reading a complete typed value means the table needs only a function pointer per row. Some rows change shape. The short-number case used to call r.u32() directly and now reads a UiChannel from the same two bytes. The layout comment says a channel record leads with a u32, so this probably still fails on the short number, but that is worth confirming. The leftover-byte case no longer needs the text_bytes helper because the encoding of "x" plus a trailing zero can be written out literally: length 1 as four little-endian bytes, the character, then the extra byte. With that, text_bytes has no remaining users and can go. The negative length, over-long claim, invalid UTF-8 and nonexistent variant 6 cases keep their exact bytes. The is_valid_utf8 checks after the table are unaffected.

The exact-byte checks on success_bytes with the version string, with false, and with nothing, plus close_stream_bytes and panic_bytes, duplicate coverage elsewhere. The bridge export test already compares the synchronous version call and call_sync(1) against the same byte sequences, and it checks an expected panic response built from a message. I would leave a comment saying these answers are checked through the exports rather than silently dropping them. I still need to confirm that the close-stream byte and the bare empty success are really asserted somewhere in the export tests. If not, those two checks should stay here. The empty UnitInfo vector and the WriteResult event keep their exact-byte checks, since nothing else pins those.

For edge cases, the round-trip helper default-initialises T with plain declaration. Every type used, including UiSettings, UiEvent, strings and vectors, is default-constructible, so that works. The fault table holds Bytes by value in a std::pair, and Reader is built from faults[i].first. The Reader must not outlive the array element, which it does not because it is scoped inside the loop body.

The tests should pin down that every round trip fully consumes its input. They should also check that each malformed input raises DecodeError specifically, and that the remaining exact layouts, the empty unit list, the WriteResult event and the settings tail, are unchanged byte for byte.